Temporary copies are named by keeping the first 200 bytes of the file's name. On file systems with shorter name limits, or ones that count UTF-16 units (FAT, exFAT, NTFS), the temporary's name can be too long. The cut can also split a UTF-8 character. The temporary's name should fit the destination folder's real limit and stay valid UTF-8 wherever the file's name is.

Today the platform header offers time resolution, error text and the open-file limit, but nothing about how long a name a folder accepts. The copier therefore hard-codes a 200-byte prefix. That is wrong when statfs reports an f_namelen below the usual 255. It is also wrong when FAT, exFAT or NTFS drivers count UTF-16 units rather than bytes. Cutting at a fixed byte count can also split a multibyte character. I will declare a small struct in this header: `most`, defaulting to 255, and a `utf16` flag. Beside it goes `NameLimitOf(folderFd)`, so the copier can compute the room left after the dot, the mark and the suffix, and fill it with whole characters. The family detection already used for time resolution can decide `utf16`, since the fuse probing now returns a family. The header also gains `OpenFileCount()` for the open-descriptor count, which the other parts do not exercise.

Tests should pin down several cases. A name near the limit yields a temporary within it. Four-byte characters count as two UTF-16 units. Invalid UTF-8 still cuts cleanly. At least one character is always kept.